The benchmark's detection measurement writes two result rows, one for the case with our devices among the ports and one for the case with none of ours. Both rows carry the same description, "parallel detection, 16 ports", so the summary table cannot tell them apart. Each row should describe its own scenario.

MeasureDetection runs in two modes, chosen by the ours flag. The row name given to bench::PrintRow already depends on ours ("detect-ours" vs "detect-foreign"), and so does the last note. The description field does not: it is the fixed string "parallel detection, 16 ports". Anyone reading the table by description sees two identical lines. The printf summary just before it already says which scenario it is, so only the row is ambiguous.

The fix is to pick the description with ours, in the same way the name and note are picked: "parallel detection, 16 ports, ours among them" or "parallel detection, 16 ports, none ours". I keep the "16 ports" wording as it stands. The unit "s", parallel_all, "slowest port", slowest_all, the 1.3 goal and the note stay as they are. Anything that reads or compares the descriptions, for example a baseline or report parser, probably needs a look in case it matches on the old text. A check should confirm that the two rows now print different descriptions.